The command-line `read` needs its `--auto-map` and `--sheet` behaviour pinned down. With `--auto-map`, it should recognise the same header spellings that the import wizard accepts. That includes abbreviations such as "Таб. №", synonyms such as "Отдел" or "Пропуск", stray spaces and dots, numbered prefixes, and "ё". It should also skip a title row above the header and say on stderr which row it mapped from and where the data starts. `--sheet` should accept either a sheet number or a sheet name, and fail clearly when the sheet is missing. Without this, scripted imports can quietly map columns differently from the wizard.

The read-command tests check the mapping options, an ordinary `read`, and a table of command errors. Nothing runs `read --auto-map` against a header written the way people actually write headers. Nothing chooses a sheet either. The header matching is probably shared with the wizard, but nothing on the command-line side would notice if that matching drifted or was bypassed. I want the command's output tied to what the wizard would pick.

For the spellings I'll write a data-driven test. Each row gives a heading and the attribute it should map to. The cases cover several spellings each for the tab number, department, key, validity end, validity start and access schemes. They also cover an untrimmed "  ДОЛЖНОСТЬ. ", a numbered "3. Имя", "Отчёство" with ё, and "свойство  1" with a doubled space. Plain "Баланс" and "Гость" go in too. The test writes each case into its own small CSV in a `QTemporaryDir`, which is cheaper than a spreadsheet fixture per case. The file has a title row "Список сотрудников;", then the header "Фамилия;<heading>", then one person. The title row deliberately has a second, empty cell, so it has the header's width but should not count as the header.

The test then checks the exact output. The first line must be "id\tФАМИЛИЯ\t" followed by the attribute. The second line must be "3\tИванов\tзначение", because the id is the sheet row the person came from. There must be exactly two lines. Stderr must contain "Сопоставление по заголовку в строке 2: A=ФАМИЛИЯ, B=<attribute>; данные со строки 3". Checking the message makes both the chosen header row and the start row visible. The row count alone would not tell a misdetected header apart from a correct one.

For sheets I'll use the existing staff.ods fixture. I'll ask `SpreadsheetReader::sheetList` for its sheets, so the test needs the reader's header included. If there is only one sheet, the test skips rather than fails; I'd rather not tie the test to fixture details it doesn't own. I'll use `--map 1=1`, not auto-map, so that sheet choice is tested separately from header detection. The test runs the command three ways: `--sheet 2`, `--sheet` with the name of the second sheet from the list (index 1, since the list counts from zero), and no `--sheet` at all. The named run must equal the numbered one, and the default run must differ. That proves the option takes effect without hard-coding the second sheet's contents.

A name that doesn't exist, "Нет такого", must exit with 1. Stderr must contain "нет листа «Нет такого»", so the user sees which name failed rather than an empty result. The comparison `first.lines != second.lines` relies on the two sheets differing in their first column. That holds only if the fixture is built that way, so I'll keep an eye on it if staff.ods changes.

Nothing else needs to change for this coverage, apart from the new slots declared in the test class and the reader include. If any spelling fails, that points at the shared matching or the `read` command's use of it, not at the test. I'd fix it there so the wizard and the command stay in step.